Whether an actor's model counts as shown is currently asked of the kit through the model handle. A model that failed to load therefore behaves differently from one that loaded. The player markers, the aim frame, the ball and the lock-on can disagree with the collision check about whether the same actor is visible. One consistent answer to "is this actor's model shown" is wanted, so that every system treats a missing model the same as a loaded one.

Today this file decides visibility by calling IsModelShown on the actor's model handle and comparing the result with 1. It does this in PlayerMarkers and in the ball branch of DrawActor. The stage 7 boss fade in DrawLongBullet reads ModelOpacity on a decor handle. The collision code's BodyTakesPart already asks ActorModelShown, and it carries a special case for model == -1. The trouble is that the kit can only answer for a handle that actually loaded. If a player model fails to load, IsModelShown on that handle probably gives something other than 1, so the markers and ball disappear even though the game never hid them. Collision uses the other answer, so the two systems diverge.

The fix is to keep the shown flag on the Actor itself. It is set to 1 when the actor is given a model and then changed only through ShowActorModel. Every caller then asks ActorModelShown(actor) in place of the kit. In this file I swap both IsModelShown checks for ActorModelShown and replace the decor opacity read with DecorOpacity(state, 39). That keeps stage model opacity on the same footing as the other files, which use SetDecorOpacity and DecorOpacity. I add the model_visibility.h include.

Elsewhere, the model assignment in SetUpPlayer goes through GiveActorModel. Free slots start with modelShown at 0. The boss show/hide calls and the bomb look switch to ShowActorModel, and BodyTakesPart drops its model == -1 special case. A test should pin down that the aim frame draws when the player's model is given and drawing is enabled, and that it stops once ShowActorModel hides it.